On a dedicated host the windows and the host disagree about who starts the games. The host gives the start to whoever has been at the table longest, but a window hands it to a newcomer who takes a lower seat. That window then shows Start controls and seat-menu actions the host will not honour, and it closes another player's open start dialog. Each window should follow the host's order of arrival. The host should accept a removal only from the real starter. Separately, four players flooding smilies make every window eject itself within a minute. The game and chat must survive that.

Today the PlayingTogether test pins the wrong rule. Bob sits in seat 2 and becomes starter after the seat-1 player leaves. Cid then joins into the free seat 1, and the test expects Cid to take the start. Bob's Start button and open gamestart dialog disappear, and his seat-1 menu greys out. A host with no window of its own picks the player who has been at the table longest, so this expectation hard-codes a split between window and host. I want the test to say the opposite. After Cid's row appears and things settle, Bob is still starter and his dialog is still open. Cid is not starter, has no Start button, and his seat-2 menu is all disabled, while Bob's seat-1 menu is fully enabled.

The window can only follow arrival order if the host tells it that order reliably. Existing players come to a newcomer longest first, and later arrivals follow. The other test files show the host no longer announces seats that never logged in, and a nameless announcement counts for nothing. The window-side ordering gets its own fake-host test. Here I only need the real host and real windows to agree.

Agreement is not enough if the host still acts on anyone's request. So I have Cid send a raw KickHim naming Bob's seat, wait, and check that Bob is still in Cid's seat-2 row. The harder edge is the rejoin case: a stranger sat down while Bob was disconnected and was never told about him. When Ann leaves, the stranger is the longest-present player from the host's view. Bob's window must therefore not claim the start or print "You now start the games.". When the stranger then removes Bob, Bob's connection must close, and the rejoiner must stay inactive, because a removal is not a dropped link to reconnect.

The flood is the second part. I add a test with four raw flooders against a real host process. Each sends a line of 100 smilies 90 times a second for a minute, while a game of ten rounds runs and Ann chats every two seconds. I keep the flooding connections in a support helper so the test reads as a scenario, not socket plumbing. The intended host behaviour is to pass a burst and then three lines a second per flooder. Each flooder is told it is too fast, or, if its lines arrive faster than the host handles them, it is closed once 256 lines wait.

The test must pin several things. Every one of Ann's lines reaches Bob. Both windows stay connected and visible and remain in round 1. No ending fires. The flooders together count four told-or-closed-untold, with at least one notice. The host log says "dropped lines sent too fast" exactly once for their shared address. I should avoid exact line counts, since timing varies by machine, and only record lines sent as a property. A screenshot of Bob's chat helps when it fails.

Other files move with this. The window-abuse test now relays the flood unpaced, as a classic host would, and expects collapsed "not shown" lines instead of asserting a pace. The host seat tests drop the nameless announcements and give each non-logging client its own loopback address, probably so per-address flood accounting does not lump them together. The recolouring test moves to smaller batches the window shows whole.